Tests that need external peers (DCMTK tools, mllp_send, node and its modules, objcopy, chromium) quietly skip when those peers are absent, so a green run can hide untested code. Instead, a missing peer should fail the test with a one-line message that names what is missing and points to `bash scripts/deps.sh test`.

Right now each test checks for its own tools with `HaveTool` and calls `GTEST_SKIP` with a custom message. The checks are also uneven. The MPPS fixture checks only for node, yet it also uses findscu and dump2dcm behind an inner `if`. The housekeeping test checks dcmqrscp but also needs storescu and dump2dcm. Nothing verifies that node modules such as dcmjs-dimse are installed. I'm adding one helper in the testsupport namespace, `MissingPeers`, which takes a list of tools and a list of node modules. It finds tools with `HaveTool` and counts a module as present when `OSTRAPEL_SOURCE_DIR/node_modules/<module>/package.json` exists. It returns "" when nothing is missing, or a single "test peer missing: …" line that joins the missing names with commas and names the install step.

A `REQUIRE_PEERS` macro wraps the helper with `GTEST_FAIL`, so it also works inside `SetUp`. Each call site then lists every peer the test actually uses, and the MPPS test's inner conditional becomes unconditional. Any unused `using testsupport::HaveTool` lines should go. To check it, I'll remove one tool from PATH and expect a failure whose message names that tool, rather than a skip.